Report templates have no way to print a barcode. Documents such as delivery notes need their number, for example the bill number, printed as a scannable barcode so it can be read back with a scanner. A template should be able to place a barcode that takes its value from a header field or from literal text. Text that a barcode cannot carry should print no bars.

Today ReportRenderer::paintControl draws text-like controls, lines, boxes and images, but there is no barcode kind. I am adding a Barcode kind to ReportControl and to the template's kind names, with "barcode" as the name in the template file. The template check should reject a barcode that has neither a field nor text. When rendering, the value comes from the header field through valueText with the control's format when field is set. Otherwise it comes from expanding text in a page context. The bar and space widths come from a Code128 encoder, and I leave the symbology detail in that encoder. The painter only lays the modules out across the control's box and fills the bars with c.color.

I stretch the code to fill the box width, with a quiet zone of ten modules on each side, so the template controls the size. An empty width list, which the encoder returns for text it cannot encode such as Chinese, draws nothing. Every other index is a bar, starting with a bar. The test should render a few values at 300 dpi: a bill number, an all-digit string and mixed punctuation. It should decode each one with zbarimg and check that the result matches the value exactly. It should also check that the encoder gives no widths for Chinese text.